When the game runs in a browser, pressing and releasing Alt on its own does not take the keyboard to the window's menu bar, as it does on the desktops. Keyboard-only players therefore cannot reach menu items such as もうやめる. Alt alone should open the menu bar there too.

Qt's QMenuBar starts keyboard navigation when it sees an Alt press that reports Alt held, followed by a bare Alt release. The desktop platforms report Alt's own press with AltModifier set. A browser reports it the other way round, so the menu bar probably never arms and the release does nothing. I don't want to patch each menu bar, so I'll put one application-wide event filter on qApp, owned by GameWindows. For a KeyPress or ShortcutOverride whose key is Key_Alt and whose stored modifiers are exactly AltModifier, it sets the modifiers to NoModifier. QKeyEvent's own modifiers() then reports Alt held, as the desktops do. I compare the raw QInputEvent::modifiers(), not the adjusted value, and I leave Alt combined with other modifiers untouched. The filter returns false so the event still goes through.

The test sends Alt the browser way to the title window: a press with AltModifier, then a release with NoModifier. It then presses Right and checks that the title menu bar's active action is its last one, もうやめる.